CleanInParallel behaves differently depending on whether the work is split across workers. When there is only one chunk or one worker, it leaves the calling thread's floating-point fault flags in whatever state the items put them, including after a throw. The split path always resets them. Callers should find the flags cleared after every call regardless of item count or worker count, so later fault checks on that thread are not polluted by leftovers.

Right now the single-run branch (chunks <= 1 or WorkerCount() == 1) calls Clear(), runs every item, returns false straight from the catch, and otherwise returns !Raised() without clearing again. The chunked branch wraps each chunk in Clear() before and after, so worker threads end clean. This means that whether the caller's thread keeps raised flags depends on count, the chunk size and the worker count. That is an accident of the duplicated code, not a design choice. The two branches should do the same thing over a range: clear, run items, put a barrier before reading Raised(), treat a throw as not clean, clear. I'll pull that into one local lambda over [first, last) that returns whether the range was clean. The serial path then calls it on [0, count), and each chunk calls it and does the relaxed atomic store of false only when it fails. This removes the drift instead of patching the serial branch by hand. The barrier moves inside the try, which still orders the item writes before Raised(). The <exception> include looks unused and can go.

Edge cases: count of zero gives zero chunks and takes the serial path over an empty range, which returns true. A throw from an item must still produce false and still clear. A test should check that Raised() is false on the calling thread after a serial call whose item raised a fault, after one whose item threw, and after a chunked call.